When the preset discovery provider refuses a file in the user's folder, the host gets the same generic line for every case: the path plus "not a preset … can load". A host cannot show the user what is actually wrong. Missing files, directories, devices, FIFOs, empty files and malformed documents all look alike. The error should give the real reason, so a host can display it beside the file.

Right now describeFile asks the catalog to read the path. If readFile returns nothing, it passes on_error one fixed message built from the path and the plugin's name, whatever the cause was. The catalog reports only that it refused the file, not why. So the reason has to be worked out from outside, with what stat can tell. I'll add a const helper, whyRefused, and declare it in the header, which then needs <string>. It returns strerror(errno) if stat fails, "not a regular file" for directories, devices and FIFOs, and "an empty file" when the size is zero. For anything else it falls back to the old wording and lists the likely causes: too large, not well-formed, with a DOCTYPE, or another kind of document. I'll drop the path from the message, because the host already has it and shows the text beside the file. The helper needs <cerrno> and <cstring>.

The errno from stat must be read right away, before anything else can change it. Links are followed by stat, so a broken link reports its errno. A test should build a hostile folder, with links to /, to the folder and to each other, plus devices, a FIFO, a sparse huge file, and empty and DOCTYPE files. It should check that the crawl finishes and lists every readable preset exactly once. It should also check that every refused file carries a non-empty reason. The editor's preset menu should list the same readable presets, plus the empty, huge and DOCTYPE files.